The sources sit in one flat include space with most code in the global namespace. So headers like Catalogue.h, UsbPort.h and CKXDevice.h could clash, and it is unclear which layer each belongs to. The sources should be arranged into protocol, device, platform and control layers. Each layer needs its own folder-qualified includes and its own namespace. Behaviour must not change.

The USB port source includes "UsbPort.h", "Catalogue.h" and "UsbPrinter.h" by bare name. All of its code, including WritePort, lives in the global namespace. WritePort already calls zelvo::platform::WriteAll and compares against zelvo::platform::IoStatus::Ok, so only the platform layer has a namespace so far. I want this file to belong to the device layer. Its own header becomes device/UsbPort.h, and the others become protocol/Catalogue.h and platform/UsbPrinter.h. Everything after the includes goes inside zelvo::device, with the anonymous namespace nested in it. The qualified zelvo::platform calls still resolve from inside the new namespace, so I leave them as they are.

The catalogue moves into zelvo::protocol. Names from it that this file uses, such as kResultIoError, probably now need a using-declaration or qualification here. That needs a check when I build.

The header and CKXDevice move the same way, and the control sources and the tests switch to folder-qualified includes. Most of them get using directives. Plain renames are the least disruptive option.

A test should pass unchanged under the new names, showing WritePort still returns 0 on Ok and kResultIoError otherwise.